The switch in Describe, which turns a libzip error into the wording the import report shows, spreads almost every case over two lines. Some labels share one result and others each have their own, and in that layout it is hard to see which is which. I would like each case that returns a message to fit on one line, so the mapping reads like a table. Behaviour and message text must stay the same.

Describe switches on zip_error_code_zip. Each case label other than ZIP_ER_READ either falls through to the next or returns a fixed phrase. ZIP_ER_READ builds a message from the system category using zip_error_code_system, and the default case appends zip_error_strerror. Right now each return sits on its own line under its label. That doubles the height of the switch and makes the fall-through groups look like any other case. If I put the return on the same line as the last label of each group, a group reads as a few bare labels ending in a label that carries the message. ZIP_ER_READ stays split, because its message line is long. The related files get the same treatment: IsSeparator and IsZipName become one-line bodies, and the short cases in SourceWalk::Step are collapsed the same way. That suggests a shared formatter setting such as allowing short case labels and short functions on one line. I should probably confirm that in the project's format configuration, not hand-edit each place.

Nothing here changes meaning. The message strings, the grouping of codes and the default branch all stay exactly as they are, so there is no new behaviour to test. Any existing tests that check these report phrases should pass unchanged.